Saving settings and writing the lyrics cache each carry their own inline copy of the atomic write-to-disk sequence. That sequence should live in one shared place, so that every file the app persists is written the same way. Behaviour should stay the same: callers still only learn whether the write succeeded.

Today saveSettings builds its lines, opens a QSaveFile on the path, returns false if the open fails, writes encode(lines), and returns commit(). writeLyricsCache in the lyrics cache code does the same thing with raw bytes. Two copies of the same write sequence can drift apart, and neither one keeps any detail about why a write failed. I want both callers to go through a single platform-level helper, writeFileAtomically(path, bytes). It returns a result rather than a bare bool, and each caller reads its written flag, so both keep their existing bool contract.

Once the helper is in place, both files include platform/atomicwrite.h and can drop their QSaveFile include. The helper needs the same semantics as today: a failed open and a failed commit both report not written, and a half-finished write must not leave the target truncated. Tests should pin down success against a temp path, failure against a missing or unwritable directory, and byte-for-byte content round-trip.